The HID streaming reception ignores the device settings that the HID request path honours. A user who sets `HID_SendReportID` or `HID_RecvReportID` for a device with other report ids gets working requests, but a start report and input-report check that are still fixed to 0x02 and 0x01, so the measurement fails. The Wine write correction and the failed-transfer log lines are also written separately in each path. Both HID paths should follow one set of report-id, Wine and logging rules, so that configuring a device once covers requests and streaming alike.

Today `ReceiveHid` builds its start report with a file-local `kStartReportId` of 0x02. It accepts replies and stream reports only when the first byte equals `kInputReportId`, 0x01. The Wine correction reads `setup.FixWine`, and it has its own `LogIoFailure` for Timeout, Wait Error and the port's error text. The request path in the other file does the same things differently. It reads `HID_SendReportID` (default 2) and `FixWine` (default 1) straight from settings through a local `SettingInt`, and it formats its own "Write Error: "/"Read Error: " lines in `FailedTransfer`. The two paths agree only while the defaults are in use, which is why a device with another send id works for requests but not for streaming.

I want one small value type that holds the HID quirks and is read from settings in one place: the send id, the receive id, whether the receive id fits in a byte, and the Wine flag. It should also answer the questions both paths ask: the send id, whether a byte is the input report id, the write count corrected for Wine, whether the report lengths are usable, and how a full count byte is read. A shared `LogHidTransferFailure` replaces both logging copies. I could instead move the literals into a shared header and leave each path reading settings on its own. That would keep the duplicated settings lookup, and it would leave the streaming side unable to honour the receive id.

The streaming thread should not touch settings itself. The setup it receives should carry the quirks already resolved, in place of the bare `FixWine` flag. So the setup type and the code that fills it still need a look, and they need changing to build the quirks from the device's settings. The request path calls the settings-based factory `FromSettings` where it needs a value. Its `FailedTransfer` keeps cancelling the port on timeout or a stopped wait and then delegates the log line, so the message text stays the same.

Edge cases need care. `HID_RecvReportID` may hold a value outside 0..255. Masking alone would silently alias it onto some byte, so such a setting has to match no report at all. The length guard must keep its present meaning. Streaming needs at least 3 bytes (id, count, one byte) and the exchange path at least 2, so the shared check takes the number of header bytes and requires more than that. The Wine increment still applies after a failed write has zeroed the count, as it does today. The write-error branch still fires because it also tests `writeIo`. The count byte 255 still means a full report of 62 bytes. I only name those constants on the quirks type instead of in the file.

While I am in this thread's entry, I also want the processor pinning to go through the platform affinity helper. A comment should say why a refusal is tolerable: the only cost is that counter readings of this thread are less comparable with the window's. I keep the empty anonymous namespace, which is harmless.

Tests should pin the defaults from empty settings: send 2, receive 1, Wine fix on. They should check that custom send and receive ids reach both the start report and the input-report check, and that an out-of-range receive id rejects every report. `WrittenCount` should add one only under Wine with the flag set. The length guard should reject 2-byte reports for streaming but accept them for exchange. Finally, each `tIo` case should produce the same log text as before.